The window program can only be started in its plain mode: the lesson modes it offers, such as drawing needles at a pace (--pace), showing the reseed value of a run (--show-reseed) or throwing again the run that reseeds from a given value (--reseed VALUE), cannot be chosen on its command line. A teacher who wants to start a class straight into a mode, or replay a run that buffon-needle-stats counted, has no way to do so. The window should accept these options, let a later choice override an earlier conflicting one, report bad mode choices like other command-line errors, and describe the modes in its help.

Today readCommandLine builds a QCommandLineParser with the help and version options plus the Qt options from kQtOptions. It refuses any argument Qt would silently ignore, any parse error and any stray positional argument. In each case it prints one line to stderr and sets exitStatus to 2. Nothing it hands back in the CommandLine says which mode the window should start in, and the application description still claims the window draws every needle of a run at once.

The modes are already described elsewhere by modeOptions(), whose entries carry the option name, its help text and an optional value name. There is also a parser, parseModes, that takes a sequence of choices and yields either modes or an error, with ModeNames::Option for command-line spelling. So I can register one QCommandLineOption per entry and let parseModes decide what the choices mean. That keeps the rules about which modes clash in one place, probably shared with the mode menu. The help text comes for free from the same entries.

The awkward part is order. I want a later choice of a mode to win over an earlier one. QCommandLineParser::value only returns the last value of one option and knows nothing about order between different options. optionNames(), however, lists each option once per time it is given, in command-line order, and values(name) lists that option's values in the same order. So in chosenModes I walk optionNames(), skip names that are not mode options, and count how many times I have already seen each name. That count picks the matching entry from values(name). For options with no value name, or if the count somehow runs past the values list, the value is an empty string rather than an out-of-range index. Each choice goes into a vector of ModeChoice in order.

Error precedence should stay as it is, with the mode error appended last. An argument Qt ignores comes first, then the parser's own error, then a stray argument, and only then the message from parseModes with a full stop added to match the other messages. Modes are only worked out when parsing succeeded; otherwise ParsedModes stays default. line.modes is taken from that result. When a parse failure leaves the default, modes are probably empty, but that needs a look.

Alongside this, the description text has to mention --pace, --show-reseed and --reseed VALUE, and point to buffon-needle-stats --reseed VALUE for counting the same run. That mirrors the stats tool, which now accepts --reseed for a single run. The window itself has to act on line.modes: pace timer, mode line and menu. That lives in the window code and in whatever reads CommandLine.

Tests should pin down the following. A single mode option reaches line.modes. A repeated --reseed with another option between uses the values in order. A later conflicting choice wins. An invalid reseed value exits with status 2 and a message ending in a full stop. An unknown option or stray argument still reports its own message even when a bad mode is also given. --help lists each mode option with its value name.